A number's default is kept for the program's whole life once it is seen, and is never given back. When defaults keep changing, for example when they are worked out again and again, the store only grows. Past its fixed room it throws "too many distinct defaults", even if most of those numbers are no longer held by any float. A default that no float holds any more should free its place so it can be used again. A float must still cost 4 bytes beside its unit, and reading its default must still take no lock.

Today TKeptDefault stores a quint32 place into s_chunks, an array of kChunks pointers to chunks of kChunkSize doubles. PlaceOf looks up the number's bits in a map under a mutex and hands out the next place. It allocates a chunk when it needs one and frees nothing. If the place would run past the last chunk, it erases the new map entry and throws std::length_error. Place 0 is +0.0, and a float copies freely because the place is plain data. The cause of the growth is simple: nothing counts who holds a place, so nothing can be reclaimed.

I want each place to carry a holder count next to its value, so a room becomes a TRoom with a double and an atomic quint32. Copying holds, destruction lets go, a move construction hands the place over and leaves 0 behind while a move assignment swaps the two places, and the last let-go gives the place back. Place 0 is never counted or returned. I could go back to a pointer to a counted entry, but that costs 8 bytes and breaks the packing with the unit. Instead I follow the shared text store, which is moving to the same place-and-room scheme. The rooms and the free-place bookkeeping go into a shared uKeptPlaces.h (TKeptRooms, TPlaceBook). A room never moves once made, so operator double stays a lockless index.

The awkward cases are about reuse. The thread-local last-bits/last-place shortcut in PlaceOf can now point at a place that was given back and taken for another number. So it has to hold the place only if it still has holders, and then check that the value's bits still match. If the bits differ, it lets go and falls back to the lock. The map lookup under the lock has the same race: a count already at zero means the place is on its way back, so it must not be revived. That map entry probably has to be dropped there, and GiveBack must keep the map consistent. Copy assignment holds the new place before letting go of the old one, so self-assignment works. Assigning a double with the same bits skips the lock entirely. The first chunk must be constinit so that +0.0 reads correctly before any static setup.

Tests should use the new HeldCount. It should go back to zero once every float holding a default is gone, and a freed place should be reused instead of growing the store. A stale per-thread cache must not return a place now holding another number. -0.0 and +0.0 must stay distinct, and self-assignment and moved-from floats must read correctly.